JSON output can still carry raw C1 control characters (U+0080 to U+009F) straight from hostile file names. The JSON library escapes only characters below U+0020. So a CSI or OSC in a name reaches any terminal that shows the output of `check --json`, `search --json` or the watch stream, even though the plain-text outputs already make controls visible. Those characters should come out escaped in every JSON output, while the JSON stays valid and readable.

Separately, aMule client rows in `check --json` should carry an "inspected" field. It tells a reader whether the row's bytes were actually read here, or whether its verdict rests only on lists, names and aMule.

Today every JSON output calls nlohmann's dump directly: the array printer writes element.dump(2) character by character, RunSearch writes list.dump(2), and PrintWatchFinding writes FindingJson(f).dump(). The library escapes code points below U+0020, but it passes U+0080 to U+009F through as their two-byte UTF-8 form, C2 followed by 0x80 to 0x9F. A terminal that honours 8-bit controls takes that as CSI, OSC and the like. The text paths avoid this because they go through VisibleControls. The JSON paths never got that treatment.

I want one helper that every JSON writer uses, and it should work on the dumped text. Escaping the strings before dumping would not work, because the library would then escape my backslashes a second time. The library's ensure_ascii switch would escape everything non-ASCII and make ordinary names unreadable. So I dump as usual and then rewrite every C2 byte that is followed by 0x80 to 0x9F as \u00XX, using lowercase hex to match the library's own escapes. Inside valid UTF-8, C2 can only be a lead byte and never a continuation byte, so a simple byte scan is correct. C2 followed by A0 or above, such as a no-break space, stays as it is. When the text holds no C2 at all, I return it unchanged and skip the copy. The buffer for snprintf needs seven bytes, so eight is enough. A C2 at the very end of the text gets a next byte of 0 and is copied through.

Dumped JSON only has raw newlines where the indenting puts them, so the array printer's re-indenting still works on the escaped text.

While I am in the aMule JSON branch, I also add the "inspected" key to the client object. It is the negation of af.finding.bytesElsewhere, so a row whose bytes were read elsewhere says plainly that it was not inspected here. ClientJson's result therefore can no longer be const. I should check whether other JSON writers elsewhere in the project still call dump directly and need the helper as well.

The existing hostile-names test runs a set of commands over names containing C2 9B and checks that nothing raw comes out. I extend that set with `check --json` and `search --json`. That pins down that no C1 byte pair survives in either output.